When two desks save the same settings at the same time, the desk that saves second fails at once. It shows a low-level "Błąd zapisu parametru N" error that blames one setting. The save should wait a moment for the other desk to finish and then succeed without any message. If the other desk keeps holding the settings, the user should get a plain message saying another desk is changing them and to try again. Nothing should be stored half-way.

Right now SaveParam writes its single setting directly with writeParam, with no transaction and no retry. SaveAll wraps every changed setting in one WriteScope. In both cases the first lock conflict with another desk (a noWait update on the same PARAMS row) throws straight out. The user then sees saveFailureText for whichever setting was being written. That is wrong for a conflict, because nothing is wrong with that setting. Another desk simply holds the row for a moment.

I'll move the transactional write into one private store() helper that both SaveParam and SaveAll call. Inside it, the whole WriteScope and loop run under SaveRetryingAnotherDesksWork, so every attempt starts a fresh transaction. Retrying only the single writeParam call would leave earlier rows written inside a transaction that has already failed. If the conflict outlasts the retries, IsAnotherDesksWork(e) picks that case out: it is logged and reported as kSettingsMetAnotherDesk. Other failures keep their current messages. The settings are marked unchanged (ClearChanged) only after store() succeeds, so a refused save keeps them changed for the next try.

The tests should pin down three cases. A lock held throughout gives exactly that message and stores nothing. A lock released after about 300 ms is waited out silently. A settings window stays open after the refusal and then saves what it still shows.